Two things about the per-user runtime folder need fixing. Today it sits under $XDG_RUNTIME_DIR whatever that folder turns out to be, even when the user does not own it or others can write into it. And one settings folder spelled different ways gets different keys there. The runtime folder should be trusted only when it is the user's own and only they can write into it, otherwise /tmp/nomlet2-<uid>. Every spelling of one settings folder should give the same key, so its copies always meet.

As documented now, the meeting folder is $XDG_RUNTIME_DIR/nomlet2, else /tmp/nomlet2-<uid>. Nothing about the runtime folder itself is checked, so an inherited or shared XDG_RUNTIME_DIR would be used even if it belongs to someone else or is group- or world-writable. I want the choice to look at the runtime folder: owned by our uid and writable only by us, or fall back to /tmp. The documented 0300 case must still qualify, since its parent is only searched. settingsFolderKey hashes the full path as given, so "cfg", "./cfg", "a/../cfg" or a path through the user's own link hash apart, and copies on one folder miss each other.

Plain string normalization would be wrong around links and "..". realpath fails where the folder cannot be reached, and that is exactly when the key matters. So I resolve the way FolderWalk does, as far as the walk gets, and keep the rest as written. Tests should give one key for relative, "..", and linked spellings, also for an unreachable folder, and should show a runtime folder owned by another user or writable by the group is not used.